In the annotation editor, "confirm all" and "reject all" each keep their own copy of the same steps. Both take the image's pending model results, group them into one named undo step, decide each one, and return how many were decided. The two copies can drift apart. They should share one implementation, and each should still appear as a single undo step with the same name and count as before.

Today confirmAll and rejectAll are nearly identical. Each calls reviewOrder(false) and returns 0 when that list is empty. Otherwise it opens a macro on m_undoStack with a translated label ("全部确认" or "全部拒绝"), calls confirmOne or rejectOne for every id, closes the macro, and returns the id count. The only differences are the per-id function and the label. A future fix to one copy, such as what happens on an empty list or where the macro begins, could easily miss the other.

I'll add a private helper that takes a pointer to a member function with the shape bool(uint) plus the macro text, and make both public functions single calls to it. A member pointer fits because confirmOne and rejectOne already share that signature. A std::function or lambda would work too, but it is heavier for two fixed callers. The helper ignores each call's bool result, just as the loops do now. The declaration goes in the header next to selectNextPending. Tests should check that each action is one undo step with its label, that undo restores every decided result, and that an empty image returns 0 without creating a macro.